On Wayland, a screen pick that begins with the pointer standing still uses a stale pointer place, such as (0, 0), until the pointer moves. Picking with Return then takes the wrong pixel. When the pointer first comes over a pick surface, its entry place should count as where it is. On desktops that already report the place, nothing should change.

Today the pick surface passes only mouse moves to the session, through `pointerAt`. On Wayland a client learns the pointer's place only from events on its own windows. If the pointer rests over a monitor when the surfaces appear, no move arrives, and the session keeps the stale place from the `PointerService`. I plan to handle `enterEvent` on the surface, which needs the `QEnterEvent` include. It hands the entry position to a new session method that forwards to `pointerAt`. It does this only when the service's new `tellsPlace()` is false. On desktops that report the place, entering does nothing, so a real place is never overwritten by an enter event, whatever order the events come in.

`knownOver` already held the Wayland test inline. I am pulling that test into `tellsPlace()` and having `knownOver` build on it, and the fakes need the override too. The test should use a still pointer at (0, 0), enter at (30.4, 20.6), and press Return. When no place is told, the pick should land at (30, 20). When the place is told, it should stay at (0, 0).